Building a row straight from a stored record repeats work that never changes between rows. For every label it measures the label's length, and for every field it searches the record's field list to find the field's offset and capacity. With many rows and the same set of row parts, this cost adds up for nothing. The parts of a row should carry what they need, so that producing each row only copies text. Output must stay exactly as it is today.

Right now the buildRow overload that takes a QByteArrayView of the stored record loops over the parts. For a label it calls std::char_traits<char16_t>::length on the label. For a field it walks Record::fields() linearly, compares each entry's member pointer with part.field, and on a match calls storedField with fieldOffset(fields, i) and that entry's capacity. Since the parts vector is built once and reused for every row, none of that depends on the row. The clear fix is to do the work in the label() and field() helpers that make the parts. That gives RowPart three more members: offset, capacity and labelLength. Caching in buildRow itself would need state kept across calls, and the part is already the natural place for it.

field() runs the same member-pointer search once and stores the offset and capacity. label() stores the length. Capacity defaults to 0, which also means a label, and also a member that matches no entry in fields(). In that case buildRow leaves piece.text empty, as the old loop did when it found no match. The old loop stopped at the first match and the new one does not, so if a member ever appeared twice the last match would win. Field members should be unique, but that is worth a look. Aggregate initialisation with three values still works because the new members have defaults. Other code that builds RowPart by brace initialisation probably still compiles, but it would get zero offsets, so I need to check that nothing builds parts by hand.

A test should build rows from stored bytes with labels, fixed-width fields and a kLast field, and compare them with the Record-based buildRow. It should also cover a field whose member is missing from fields(), which must produce empty text padded to its width.